The driver's class declaration has drifted from its implementation. The time-text helper's parameter name and comment do not say that it takes a count of sample intervals and scales it by Tmul. The declaration also carries a clamp method and a per-trace scratch vector that look leftover. I want the header to describe accurately what the class does.

TimeText takes a long long called sampleTime. Its comment says only "value right-aligned in 8 characters with Tdc decimals". The definition, though, multiplies its argument by Tmul before FmtF formats it to width 8 with Tdc decimals. So the argument is really a number of sample intervals, not a time, and a caller reading the header could pass an already scaled time and get it scaled twice. I will rename the parameter to samples in both the declaration and the definition. The comment will say it produces samples times Tmul, right-aligned in 8 characters with Tdc decimals and no unit. The output does not change.

ClampView and trcPtr_ look dead. DrawTrcs and the view code still need a look to confirm that nothing calls ClampView or uses trcPtr_. If something does, the build will fail, which is what I want to find out. Any subclass or test that used ClampView would have to change too. A test should check that TimeText's output is unchanged for a few sample counts, for example zero, a negative count and a large one.